Mailbox runs can't be told to use TLS, and when a login fails over TLS the log gives no reason. Runs should honour the configured security setting. Failures caused by an untrusted server certificate, or by a server that offers no STARTTLS, should be logged in plain words. That way a user can see what to fix.

Today the LoginFailuresSayWhy test maps login failure codes to log rows. Code 3 gives "ERROR!! (no login)", and codes 14 and 15 give generic "Connection failed" text. Nothing passes a security choice to the session, and no code gives a certificate reason. I want MailboxRun to turn parameters_.security into a ConnectionSecurity and set it on the session before Login. It should then ask the session for the certificate problem when building the message. Code 19 should read "The server's certificate is not trusted: <problem>" and code 20 "The server offers no STARTTLS". The delegating session wrapper also has to forward both new calls to its target, or the setting would be lost.

In the test I set parameters_.security to 2 and give the fake session a certificateProblem of "expired". For every case I check that mailbox.security ended up as kTls. That is checked only for failed logins, since every case sets a login failure. The existing checks stay: one row per code, only "Login" called (no Logout), and loggedIn false. The mapping from 2 to kTls probably needs a check in the settings code.